The C++ sources are laid out inconsistently. Forward declarations are crammed onto one line in some places. Trailing comments are padded to different columns. Small structs are written inline. Constructor initializer lists and empty bodies are written in several styles. A single agreed layout is wanted across the whole project, header included, so that reviews show only real changes and not whitespace noise.

In this header the two forward declarations, SqlSyntaxStyle in orv::settings and EditTracker in orv::binding, each sit on one line inside their namespace braces. The comment after connection() is padded far out with spaces. The TrackedEdits struct, holding a QPointer<QObject> tracker and a QString page, is written on a single line. The other files show the same kinds of drift: empty braces written as {} in some places and { } in others, initializer lists sometimes on their own line, and comment columns that don't match. Nothing about behaviour is wrong. The problem is only that there is no shared layout to follow.

I'll apply one formatter-style layout to the whole project rather than patch these spots by hand, since hand fixes would drift again. In this file that means opening each namespace body on its own lines, putting a single space before trailing comments, and breaking the struct members onto separate lines. Declarations, members and signatures must stay the same. A normal build plus the existing tests is enough to confirm behaviour is unchanged.